The public open, close, attach, detach and startTransaction calls on the database class carry no description of what they guarantee. Callers have to read the implementation to learn what holds on success or failure, what close does to other threads and to precommitted work, and what happens to a thread waiting for a lock. There is also no way to tell whether precommitted work is pending: the commit counter does not move on precommit, so it alone cannot name the state a lock shows. Each call should state its contract, and the pending precommit count should be readable. Commit and close should be easier to follow.

Today the header declares open, close, attach, detach and startTransaction bare. Their behaviour lives only in the implementation file, and it is subtle: open recovers a dirty file, close commits and then rolls back leftover precommitted work, and lock waiters have to be sent away before the monitor goes. The comment on commitCounter already admits the gap: precommit leaves the counter as it is, so two locks can show different states under the same counter value. Precommit itself is the least documented part. Its changes outlive their maker and can be committed or rolled back by any opener, and the public engine header is the place where I will spell that out.

I will put a short contract on each public call and point to the full one at the definition or in the engine header rather than repeat it. For startTransaction that means saying exactly when it returns false and what it throws. It returns false only when the file cannot be mapped, with error class 4 written and the locks released. It throws class 7 on a second upgrade, class 9 when the lock was revoked, and dbDatabaseClosing once close has begun. I also add a public precommitCount. It returns the number of precommits since the last commit or rollback of any process, 0 meaning nothing is pending. Together with commitCounter it names a state exactly. This is better than making precommit bump the commit counter, because the counter's meaning, "something committed", is already relied on.

Commit and close are long single functions, so I split them into named phases, each documented with the invariants it keeps. For commitNow that means reserving the next working index, entering the commit, freeing before the root switch, flushing and switching, preparing the next working root, settling the bitmap and publishing. Close becomes ending the delayed-commit thread, taking the closing lock, clearing the waiting list, sending lock waiters away, destroying other contexts and marking the file clean. The close body then reads as its own summary. Its order matters: commit the calling thread, take the exclusive lock, or only a shared one for a read-only opener, then clear the waiting list, send waiters away, destroy other contexts, mark clean, release, destroy our context and renew the thread-local slot.

There are edge cases. Close must not mark the file clean while precommitted work is pending, because the next open has to undo it. A slot reused from a dead opener may still be named as the maker of bitmap changes, and those changes are not the new opener's to undo from its saved pages, so joining the shared state should drop that claim and let whoever ends them rebuild the bitmap. A read-only opener's close only waits for writers.

Tests should pin down that precommitCount is 0 after a commit or a rollback and non-zero after a precommit or a detach without COMMIT. They should check that a lock taken afterwards sees pending work, that close leaves the file dirty over it and the next open undoes it, and that a waiter gets dbDatabaseClosing. The fixture that creates a file with one raw record and replaces it is worth lifting into shared helpers so these tests can reuse it.